In the join hot path, the check of fuzzy join tests and predicates is a real out-of-line call each time it runs. That costs time in a loop that runs for every token and fact pair. Joins with these tests should pay no extra call on that path.

OtherTestsPass runs the fuzzy join tests and then the predicates that follow the join tests. Right now it is a plain member declaration, so the compiler may emit it out of line and call it from the join loop. HasOtherTests already guards the common case where a join has neither, so no call is made there. But for joins that do have fuzzy tests or predicates, every candidate pair pays a full call. The slow part already has its own [[gnu::noinline]] PredicatesPass, and there is a separate out-of-line wrapper for joins with no join tests. So the body left in OtherTestsPass is probably small, and it fits best inlined into the callers.

I am marking it [[gnu::always_inline]] inline rather than leaving the choice to the optimizer's heuristics. That pins the layout I want: a small inlined fast path, a deliberately cold PredicatesPass, and the wrapper as the one place that keeps an out-of-line copy. The definition has to be visible in every translation unit that calls it, so I still need to check where it lives now. If it sits in a source file apart from its callers, it has to move into this header or be included from it. Behaviour must not change: the same pass/fail result and the same strength written through the pointer. A test should pin down both for fuzzy tests and predicates, including the case where a predicate fails after the fuzzy tests pass.